The Gregorian leap-year rule is written out by hand in several places: backup value validation, appointments, birthdays and practice date parsing. The copies drift in form. One of them groups the conditions differently. The project should have a single shared definition so that every date check agrees and the rule is maintained in one place.

In this file, `realDay` validates a year/month/day triple. It rejects a year below 1, a month outside 1–12 and a day below 1. Otherwise it compares the day against a table of month lengths and adds one for February in a leap year. The leap test is inlined as divisible by 4 and not by 100, or divisible by 400. The same expression appears in `daysInMonth` in appointments and in `leapYear` in birthdays. Practice's `parseDate` writes it with different grouping that is logically equivalent. Four copies invite a typo in one of them.

I'll route all of them through a shared `base::isLeapYear` in a civil-date header. I'll keep each caller's month table and surrounding logic unchanged, so behaviour stays identical. The birthdays helper passes a `long long`, so the shared function must accept that width without narrowing. A test should pin 1900 as common, and 2000 and 2024 as leap. It should also check that `realDay` accepts 29 February only in a leap year.